The document's byte order is passed around as a bare int: 0 for big-endian, 1 for little-endian. This applies to changing the definition settings, setting the byte order, the settings command, and writing or reading definition files. Nothing stops a caller from passing 2, or from mixing up which number means which order, and reading a test or call site means remembering the convention. The byte order should be a named, typed value, so that call sites say big-endian or little-endian outright and the compiler rejects anything else.

Today `definition_edits::change_settings`, `Proc_conf_chg`, `set_byte_order`, `byte_order()` and `write_definition_file` all carry the byte order as an int. In these history tests, `settings_command` builds a `Proc_conf_chg` with 0 for the old order and 1 for the new one. The loop in `ANewChangeAfterUndoEmptiesTheRedoSide` passes `i % 2` straight through. The convention, 0 for big and 1 for little, lives only in readers' heads.

I'm making the byte order a scoped enum, `Byte_order`, with `big_endian` and `little_endian`. A scoped enum won't silently convert from int, so any call site I miss becomes a compile error rather than a quiet wrong value. That is the main reason not to use a typedef for int. Every caller has to move with it: this file, the definition-command tests, the random-edit test, the file round-trip tests and their `save` helper, the CLI test, and the fuzzer. The fuzzer takes a flag bit, so it needs an explicit ternary instead of `flags & 1`.

Where a test used parity or randomness, I write out the mapping (odd means little-endian) so behaviour stays the same as before. The file format keeps storing the order as a byte. The older-format load test still expects the 1 after the title to come back as `little_endian`, so the reading and writing code probably needs a check that the on-disk encoding is unchanged. The tests already pin down undo and redo of the order and the round trip, and they now compare against enum values. Their assertions stay the same; only the values become typed.